When an emulated program's standard output is printed on the host after it exits, the bytes are passed through unchanged. On an interactive terminal, any characters outside plain ASCII from the PC's character set probably show up as garbage. I want that output to read correctly when it goes to a terminal. When it is piped or redirected, it should stay exactly as the program wrote it. Programs that never draw to the screen should also be able to run without a display.

Right now Boot takes a bare minimum_terminal_rows integer. At the end it writes HostLineEnds(pc->standard_output) straight to the output stream. That output is in the emulated machine's byte encoding, so a terminal shows odd bytes wrongly. Boot has no way to know whether its stream is a terminal, because it only receives a std::ostream. The caller has to tell it.

Adding another positional parameter would keep growing the signature. I'd rather group the settings into a small options struct passed by const reference. It holds the minimum row count, whether output is a terminal, and whether the program uses the screen at all. The VIZMOR main fills it with designated initialisers: kScreenRows for the rows and isatty(STDOUT_FILENO) for the terminal flag. It leaves uses_screen alone, so that field probably needs to default to true to keep today's behaviour.

When the output is a terminal, I convert it with ForTerminal from terminal_text.h. ForTerminal probably depends on the locale's multibyte encoding, so I call setlocale(LC_CTYPE, "") only on that path. A redirected stream keeps its exact bytes, line-end handling and all. When uses_screen is false, the display is forced to headless, just as for help or version requests. Every other caller of Boot needs updating to the new signature, which still needs a look.

Tests should check that non-terminal output is unchanged byte for byte. They should also check that terminal output goes through the conversion and that a program without a screen runs headless.